When a download goes on from an interrupted run, the final report doesn't show it. The rate also counts the bytes that were already on disk, so it comes out too high. The report should say what was taken over, and the rate should reflect only the bytes fetched in this run.

Right now ReportInput holds the title, reasons, log path, the cancel flag and the duration. ReportLines divides job.bytes by seconds to get the rate. Once a job can pick up the temporary files and finished files of an earlier run, job.bytes includes bytes that weren't fetched now, and the rate becomes misleading. The job log already has a "Resuming: ..." line saying what was kept. I'll pass that text and the reused byte count into ReportInput as two new fields. The report then prints the text, escaped, right under the size line, and computes the rate from job.bytes minus the reused bytes, clamped at zero. The size line still shows the job's full byte count. That way the report doesn't have to work the numbers out again from the file rows.

Both new fields default to empty or zero, so a job that started afresh gets the same report as before. I'll update the header comment to list what was resumed as a report section. The caller that fills in ReportInput still needs to pass the job's resume line and reused bytes; I haven't checked that caller yet. The test should cover a job with 50 of 100 bytes, 30 of them reused, over 2s. The rate should read 10 B/s, not 25 B/s, and the resuming line should come right after the size line.